When a page fails to render, its grey placeholder note follows the viewport instead of staying on the page. After scrolling, parts of the old note get moved along with the content and the note comes out doubled or torn. The note should stay fixed to the page, and any part of a tall page in view should still show one.

Right now a failed page is filled grey, and the note is centred in `seen`, which is the page rect intersected with `m_visible`, or the whole rect when nothing is visible yet. That gives one label wherever the viewport is. But scrolling moves pixels that are already painted and repaints only the newly exposed strip. So the old label travels with the content, while a new one is drawn somewhere else or cut off at the strip's edge. Any position that depends on the viewport has this problem, so the label has to be placed in page coordinates.

I'll lay the label out in fixed slots of height `stretch`, which is `qMin(rect.height(), kPlaceholderStretch)`. The slots start at half the leftover height, so they sit centred on the page. A page no taller than the stretch gets exactly one centred label, and a tall page gets one per stretch, so any view of the page includes one. Only slots that intersect `exposed` are drawn. The labels keep the 8-pixel side margins and word wrap. A test should scroll through a tall failed page and check that the labels stay put and don't double. The new gallery screen shows a failed page beside a drawn one.